Graph tests today can drive a graph only by pulling it from the test thread, so nothing checks how it behaves when a real device callback runs it. That matters now that the render path does more during playback, such as asking for read-ahead of track data and applying transport seeks to recorders on the render thread. I want tests to be able to play a graph through the null audio device at full speed. They should keep the first stretch of output for comparison, count cycles and render failures, and report any real-time violations raised inside the callback.

The helpers in this test header probably drive the root unit by calling `VNAudioUnit::pull` from the test's own thread, one buffer at a time. That checks the samples but not the conditions the graph meets in an app. The callback runs on another thread, the device picks the buffer size, and whatever the render path does must be allowed on a real-time thread. The track unit is about to issue prefetch requests from `render`, and the automation unit is about to forward seeks to recorders when the clock's seek generation changes. Both need to be exercised on a real callback thread under a real-time guard.

So I am adding a small player class to the `GraphTest` namespace. It opens an `AudioDevice` with the `Null` backend and `FreeRunning` pacing, so a test does not wait on wall-clock time. It asks for stereo output at the caller's rate and buffer size. A failed open is reported through `EXPECT_TRUE` with the error description, and the destructor closes the device. The device may grant a buffer size other than the one requested, so I expose `grantedBufferFrames` for tests that reason about cycle boundaries. I use the device rather than a loop of pulls on a spawned thread because the point is to run the same callback path an app uses.

The static `cycle` callback builds an `AudioBufferList` that points straight at the device's output channels. It pulls the root inside a `RealtimeGuard` scope and adds the guard's violation count to an atomic. A non-zero status counts as a failure. If the pull fails or the unit sets `kAudioUnitRenderAction_OutputIsSilence`, the callback writes zeros instead of trusting the buffer contents. It copies the samples to the device output and, for the first two channels only, into the keep buffers at the current kept offset. The kept count is stored clamped to the keep size, so once the buffers are full no more writes happen. Only the callback writes the counter, so a relaxed load there is enough. The default sequentially consistent store, paired with the test thread's load, publishes the samples before the count that covers them.

`waitForFrames` polls that count with 1 ms sleeps and gives up after 60 seconds of real time. A graph that stalls therefore fails the test instead of hanging it. Because the keep buffers stop changing once full, a test can read `channel(c)` after waiting for the full keep length, even while the device keeps running. Reading a partial prefix is also fine, since later writes land only beyond the published count. Timestamps are default-constructed, so any unit that relies on timestamp content will probably need a closer look.

Tests built on this should pin down several things. Zero `violations()` over a run shows the guard flagged nothing the prefetch and seek-forwarding paths did on the render thread during that run. Zero `failures()` and a growing `cycles()` count show steady rendering. The kept samples should match what a direct offline pull of the same graph produces, including across a seek made mid-playback while recorders are present.